Two tests check the same promise about closing the favorites list: nothing is asked and the file on disk is left as it was. One covers closing without a change, directly or through a link, in a folder that takes no new file. The other covers closing after a change when the file is a dangling link, a FIFO or larger than 256 MB. They repeat the same setup and checks and can drift apart. One data-driven test should cover all five cases with every check still in place, as other test files are being consolidated too.

Today closingWithoutAChangeWritesNothing takes a file column with rows "favorites.fav" and "list.txt". It calls enforceFilePermissions first and writes "one\ntwo\n" into the named file. For the second row it links favorites.fav to list.txt by a relative name. It then makes the current folder read-only, opens the list expecting "one" and "two", closes, restores write permission, and checks that nothing was asked, that the nodes at both paths are unchanged and that the bytes are still "one\ntwo\n". onlyARegularFileIsWritten takes node and shown columns for "missing", "fifo" and "large". It builds the node at favorites.fav and expects exactly one message titled "Favorites File" that names the absolute path. It presses xpcmdAdd to make a change, closes, and checks that nothing was asked and that the nodes at favorites.fav and elsewhere.fav are unchanged.

Both tests assert the same outcome through the same steps: build a node, record nodeAt before, open through a QuestionAnswerer with no answers, compare entries, close, check user.asked is empty, compare nodeAt after. The rest differs only by whether a change is made. So I am folding them into one test, closingLeavesWhatMayNotBeWritten, driven by the existing node and shown columns. I add two rows, "file" and "link", both expecting "one" and "two". A flag, unchanged, is true for those two rows and picks the branches that differ. I prefer this over a helper called by two tests because the data-driven form already exists and carrying the flag is cheap.

For the link row I reuse elsewhere.fav, named other, as the link target. The unchanged content goes into other, and favorites.fav becomes a link to it, built in the same branch that builds the dangling link for "missing". The target is then given as an absolute path rather than the old relative "list.txt". That still exercises a file reached through a link, and it lets the nodeAt(path) + nodeAt(other) comparison cover both the link and its target for every row. Otherwise the test would keep a second pair of paths. The fifo and large branches keep their setup. The final else becomes an explicit check for "large", so the file rows fall through untouched.

Ordering needs care. enforceFilePermissions now runs after the nodes are built and for every row, not before the file is written and only in the unchanged test. I assume it only tightens how files are created, so calling it later and for the other rows should not matter, but that still needs a look. The folder is made read-only only for the unchanged rows, as before. The restoring setPermissions then runs for all rows, which is harmless where nothing was taken away. As before, a failure before the restore leaves the folder read-only, so this is no worse than the old test.

The message checks apply only to the changed rows. For unchanged rows the test asserts zero messages, which is stricter than the old unchanged test, which did not look at messages at all. For the others it keeps the title, the path check and the xpcmdAdd press inside the not-unchanged branch. The byte check for "one\ntwo\n" runs only for unchanged rows, since the other nodes have no meaningful bytes to compare.

The merged test pins down that closing never asks a question and never disturbs the node at favorites.fav or its link target. An unchanged list must keep its exact line feeds even in a read-only folder, and an unwritable node must produce exactly one message naming its absolute path. The leading comment is rewritten to state both halves of that promise in one place.